The results history on each PC is now meant to be a local SQLite file. A shared PostgreSQL server is no longer a place the history store itself opens. The store's tests still run every case twice, once on the file and once on a throwaway PostgreSQL cluster, and they open the store from a driver, host and port configuration. Those tests should check the local store on its file alone: rows kept with their values, each test kept once, pages, trends and criteria. They should no longer depend on a PostgreSQL installation.

Today `StoreOn` is a `TestWithParam<const char*>` instantiated with "SQLite" and "PostgreSQL". Its `SetUp` always points `FConfig.file` at results.sqlite in a temporary directory. For the PostgreSQL run it then goes further: it skips when the `TPgCluster` singleton reports "not installed", creates a fresh database named history1, history2 and so on with a static atomic counter, and fills in the driver QPSQL, the socket directory, port, name and user. A separate test, `PostgreSqlStore.AServerThatIsNotThereIsRefusedWithItsReason`, points the config at an empty directory and expects an `EAppError` whose text contains 无法打开历史记录“PostgreSQL qk@.

The need comes from the store being opened from a file path. The other history tests already construct `TResultStore(File())`. The benchmark now measures a local SQLite store separately from a team database on the cluster. So `TResultStore` is no longer the piece that talks to a server, and a `TStoreConfig` describing a PostgreSQL connection is not what this test should build. Probably the server side is covered with the team database and sync, and I still need to check that its own tests cover the cases dropped here.

I turn `StoreOn` into a plain `::testing::Test` with a `File()` helper returning the results.sqlite path in `FDir`, the same shape as the other history fixture. Every `TEST_P` becomes `TEST_F` and constructs the store from `File()`. The cluster accessor, the `INSTANTIATE_TEST_SUITE_P` and the include of support/PgCluster.h all go. I considered keeping the parameterised suite with only "SQLite" so a backend could be added back later. It would carry a parameter nobody reads, and a later backend would not share this constructor anyway. The refusal test for a missing server also goes, because this store no longer accepts a server to refuse. The file-side refusals (a file that is no store, a folder that does not exist) are already checked in the other history test file.

One case changes meaning. `AnUploadOfTheSameRecordsAddsNothingTwice` opened two stores "on the same database (another PC)". On a file that becomes two connections to one SQLite file. That is still worth pinning: a second `TResultStore` on the same path must see the first one's rows, and a repeated upload through it must add zero. The third store opened afterwards must still find `kSchemaVersion` in place, so reopening does not re-migrate. I update the comment so it no longer promises a second PC. The file's header comment is rewritten to describe what is tested, not the two databases.

The edge cases the tests keep are unchanged in substance. The paging test uploads 257 rows, more than one statement's batch, with three results of a device sharing a minute. It must still walk pages without gaps or repeats, and the count and trend must agree. The criteria test still checks that a device without its own criteria falls back on the program-wide defaults. It also checks that the bulk read for a page matches the per-device read, with the oldest value as the first rather than the first stored, and that an unknown device such as QK-9 has none.

Once the static counter is gone, the `<atomic>` and `<memory>` includes look unused. I will check and drop them if nothing else needs them. Running the suite afterwards should show each test once, without the SQLite/PostgreSQL suffixes. It should no longer skip on machines without PostgreSQL.